When a workflow is loaded back from storage, every arrow that leaves a cluster's end task is dropped, and so are arrows leaving the workflow's own end task. A user who draws such an arrow, for example from an inner cluster's end back to one of its tasks, saves, and reopens the workflow, finds the arrow gone. The arrows should come back exactly as they were saved, and no extra ones should appear.

Right now the graph builder's MakeArrows skips every pending arrow whose source is a cluster end node. The assumption behind that skip is that an end task's successors are really its cluster node's successors. That assumption is wrong for the end task's own arrows. The loader's test still expects no arrows out of T5, the workflow's end, and none out of the inner end task. I can't drop the skip outright, though. In storage an end task carries its own arrows together with the arrows of the cluster node it stands for. Making all of them would duplicate the cluster node's arrows on the end task.

So arrows whose source ends an inner cluster get set aside in a new list and are made only after all kinds have been processed. At that point every cluster node has its arrows. For each deferred arrow I walk outward. I start from the end task and go to the node representing its cluster, then keep going while that node itself ends a cluster. At each outer node I check whether it already has an arrow of the same kind whose RoutingSuccessor is the same target. If one exists, the stored arrow belongs to the cluster node and is skipped. Otherwise it is the end task's own arrow and is created. I stop the walk when there is no representing node or when I reach a node I have already passed, so a malformed cycle cannot loop forever.

MakeEndTaskArrows has to run before LinkClusters, and the header needs the new members. The tests should pin down a save/load round trip that contains an Or arrow out of the workflow's end and an arrow out of an inner cluster's end. The sorted arrow lists must come back identical, and the older load test should now expect these arrows on the end tasks.